The plug writes IControl aux parameter values from whatever thread it happens to be on, while the UI reads them, so those values need to be tear-free across threads. Separately, the file-selector control's last-selected-file getter should hand its path back as the project's ROZ_String, matching the other path APIs, and not as std::string.

Right now AuxParam::mValue is a plain double. The comment I'm adding says it gets set from the plug on any thread, and the control reads it while drawing, so that is an unsynchronised shared write. The least intrusive fix is to make the field IAtomicDouble, which I'm assuming comes from IGraphicsStructs.h, and keep the constructor that initialises it to 0.0. Adding locking around every access would be heavier than this needs. Any code that takes the address of mValue or does read-modify-write arithmetic on it probably needs a look, because an atomic type may not support the same operators.

GetLastSelectedFileForPlug currently copies mFile into a std::string pointer and never checks that pointer. I'm changing it to take a ROZ_String*, fill it through Set(mFile.c_str()), and do nothing when the pointer is null. That means including wdlstring.h. Callers that pass a std::string have to be updated. A test should cover the null-pointer case and show that the path round-trips through SetLastSelectedFileFromPlug, including the empty path that a null input produces.